The DirectoryEdit test that checks the folder browser opens at the typed folder is flaky under Wine. Now and then Wine's browser stops its first walk at a parent folder, the tree never reaches "Client Folder Seven", and the test fails even though the control asked for the right folder. The test should keep passing reliably under Wine. It should also check directly that the component asked the browser to open at the typed folder, so a real regression in what the control requests still fails the test.

Today the test's dialog driver polls the browser's tree every 50 ms, up to 100 times, reading the selected item with SelectedTreeText. It waits for the selection to become "Client Folder Seven" and then presses OK. The only proof that the component opened the browser at the typed folder is that the selection eventually lands there. Under Wine the initial walk sometimes halts at a parent, and then the test times out with the wrong selection. That failure is the browser's fault, not the control's, but the test can't tell the two apart.

I'll split the test into two checks. The first records what the component asked for. The dialog component sends BFFM_SETSELECTIONW on this thread, so a WH_CALLWNDPROC hook limited to the current thread can see each request and note the path whenever wParam is TRUE, meaning lParam is a path string. I'll wrap the hook in a small RAII recorder that clears a global vector, installs the hook, and removes it in the destructor, so it can't leak into other tests. The hook just pushes the converted path and chains on with CallNextHookEx. The test then asserts the list is non-empty and that its first entry matches the folder case-insensitively with SameText. That pins down the contract: the browser is opened at the typed folder.

The second check keeps the visible selection but works around Wine's quirk. If the tree still isn't on the target at iteration 40, the driver sends BFFM_SETSELECTIONW again with the same path itself. I'll use SendMessageTimeoutW with a 5000 ms limit so a stuck dialog can't hang the driver. The driver's own message goes through the same hook, which is why the assertion looks only at the first recorded entry. That entry comes from the component, because the driver only resends at iteration 40. I'm not making the poll longer.

I need shlobj.h for the BFFM constants and vector for the recorder. The path string for the resend has to stay alive for the whole send, so I'll build it once, before the loop. The rest of the assertions stay as they are: the final selection, the OnAfterDialog action, no leftover cancellation, and the edit text matching the folder.